Clearing the author of a video and saving doesn't really clear it. If the movie also holds a contributor tag, that tag is read back as the author, so the field reappears the next time the file is opened. The save also reports success when a cleared title, author, description or copyright is still in the file: the post-save check never looks at cleared fields. A cleared author should stay cleared. Any save that leaves a cleared field readable should fail with a message saying the movie holds that field somewhere the application can't clear.

Today, when the author changes, applyFields sets or removes "artist", and also "author" if the movie holds it. It never touches "contributor". The reader treats artist, author and contributor all as the author, taking the best-ranked non-empty one. So when the user empties the author, artist and author go away, but a contributor survives and becomes the author on the next read. The save writes exactly what it was asked to and still fails to clear the field.

The first fix is in applyFields. When the author is being cleared and the tags hold "contributor", I remove it as well. I only do this on a clear. When the author is set to a value, artist already outranks contributor in the reader, so a contributor left in place doesn't change what reads back. I'd rather not drop a tag the user never asked about when I don't have to.

The second part is the verification. After rewriting, unreadableRewrite re-reads the temp file the way the reader does and asks lostTag for the first edited field that didn't come back as saved. The lost lambda currently treats an empty wanted value as never lost. The old comment explains why: the movie might hold the field in another language. That reasoning is now outdated, since the editor's note promises that a save removes a cleared field in every language the movie holds it in. So the comparison becomes a plain inequality for title, author, description and copyright. The date check stays as it is, applying only to a set, valid date, because a cleared date has no text to compare.

A cleared field that still reads back means something different from a value that didn't stick. The file may hold the field in a place the edit can't reach, for example tag boxes beside the movie box. So lostTag returns the tag name along with whether the save cleared it. unreadableRewrite then gives a distinct English and Chinese message for the cleared case, "the movie holds %1 in a place this application can't clear". The existing "did not keep" message remains for values that were lost. A cleared date never takes the new path, because its check only runs when the date is set.

Tests should cover three cases. A movie with both artist and contributor whose author is cleared should read back with an empty author, and the save should succeed. A cleared field the rewrite can't remove, such as a copy outside the movie box, should fail the save with the new message naming the tag. Setting a value that is lost should still produce the old message. I still need to check that the reader's per-language counting agrees with what applyFields actually removes.